The monitor's two live lists, connected users and running transfers, are cleared and rebuilt every second. A selection, the current row and any chosen sort order are lost on each tick. Sizes, times and speeds are sorted as text, so "10" can land before "9". Bytes appear as raw thousands with a "[x%]" suffix and speed as a fixed " K/S". The lists should keep their rows and the user's sort from tick to tick. Numbers should sort as numbers and read in friendly units. A download should show its progress as a bar. Long paths should keep the file name in view.

Right now FillCurrentUsers and FillTransfers call list.clear() and then create every row again through NewRow, which makes a plain QTreeWidgetItem from a list of strings. The host hands over strings it has already formatted: ConnectTime, IdleTime, Totals, Bytes with a percent suffix, and Speed in K/S. SyncUserBox already works the better way. It keys rows by connection number, deletes the ones that are gone, updates the ones that remain and appends new ones. The other two lists never got that treatment. The transfer list also uses ExtendedSelection, so the per-second clear hurts it most.

The fix is to lift SyncUserBox's loop into one SyncRows template. It takes a fill callback that writes a row's cells, and all three lists use it. New rows get a subclass, TMonitorItem. Its operator< compares a numeric value stored under kSortRole when both cells have one, and otherwise falls back to QString::localeAwareCompare on the text. Because the rows now carry numbers and not preformatted strings, the console can both format them and sort them by value. I am not turning on setSortingEnabled. The existing comment says sorting happens on a click through the console's own compare, and live sorting would probably shuffle rows while cells are being written. So after each sync I call sortItems again, but only when the header shows a sort indicator, using the column and order the operator last picked.

Every write goes through SetCell, which changes the text or the sort key only when it differs. A row that stayed the same then emits nothing, and a once-a-second refresh costs little. The same rule covers the extra state. The encryption icon and tooltip change only when the tls string changes, and the icon is cleared if the string becomes empty. The right alignment on the size and speed columns is set once, when the row has no alignment yet.

For downloads I add a TProgressDelegate on kProgressColumn. It draws the normal cell background with the text removed, then a style progress bar that carries the text. It does this only when the cell has a kProgressRole value. Uploads store an invalid variant and paint as usual, since their total size is unknown. The percent handling needs care at the edges. A known size of zero reads as 100. Position times 100 over Size is clamped to the range 0 to 100, and the delegate clamps again. The progress tooltip gives exact byte counts with thousands separators. The file column elides in the middle and has the full path as its tooltip. The column captions lose "(Byte)" and "(cps)", because the units now appear in the cell text.

Other parts have to move with this. TConnectionRow and TTransferRow become numeric, with IdleSeconds set to -1 while a transfer runs and Remaining and Size set to -1 when unknown. The host fills them in bytes per second. Callers need to switch from the Fill names to the Sync names. kSortRole, kProgressRole and kProgressColumn need to be declared where the header can share them. I still need to check how FormatDuration shows -1, since the idle column depends on that, and how FormatSize and FormatSpeed write their units.

The tests should pin the new output. The transfer size cell should end with " / 96 MB", the progress role should be set for a download, and the speed should end in "B/s". The idle cell should read "-:--:--" during a transfer, and the file cell should show the machine's display path. It would also be worth checking that a row object and its selection survive a tick, and that a numeric column sorts by value and not by text.